Material triangles that carry a winding to drop always go through the discarding shader, even when the winding of every triangle on screen is already certain. A triangle that surely shows the dropped winding is still drawn, only for every fragment to be thrown away. A triangle that surely shows the kept winding pays for a per-fragment test it never needs. Both cost fill rate and stop these draws from counting as plain. Triangles of known winding should be handled without the fragment test, and only those whose on-screen winding is in doubt should keep it.

Today `DrawMaterialTriangles` takes the lowest vertex alpha and sets `culls` if any vertex has a non-zero `Cull`. It then passes `culls` straight to `ApplyStates` as the request for the program with discards. A single culling vertex is enough to move the whole batch onto the fragment test, so the draw is never plain. A fully culled batch still issues a draw call. The test pins this down with one case, "triangles dropping a winding", which expects a non-plain draw and one draw call.

The cause is that the winding is only ever judged per fragment, although for most triangles it can be settled on the CPU. I can compose World, View and Projection into one clip matrix and classify each triangle's screen winding against the viewport as clockwise, counter-clockwise or unsure. Unsure covers cases such as a corner behind the eye, where projecting to the screen cannot be trusted. The screen-facing helper comes in through a new include. A triangle whose mode is Clockwise and which surely faces clockwise is left out, and the same goes for counter-clockwise. Only unsure triangles need the fragment test, so `ApplyStates` should get `unsure` and not `culls`. I could cull whole draws with the rasteriser's cull mode instead, but the mode is per triangle, read from the last corner's `Cull` as the shader does, and one batch may mix modes. Filtering per triangle keeps that meaning.

Filtering needs storage. A member vector, `KeptVertices`, avoids an allocation on every call. To keep the common case cheap, I copy nothing until the first dropped triangle. At that point I copy the prefix before it, then append every later kept triangle. If nothing is dropped, the caller's array is used unchanged. If everything is dropped, I return before `ApplyStates`, so no draw call happens and no state is touched.

There are edge cases. Triangles with mode None never set `unsure` and are never dropped. Trailing vertices past the last whole triangle (VertexCount % 3) are left out of the copy once anything is dropped. They could not form a triangle anyway, and when nothing is dropped the count is passed through as before. The plain draw for surely-kept triangles must still paint the same pixels the discarding program would, and it does, since the kept winding is exactly what the shader would let through.

The test needs a per-case draw count, defaulting to 1. The single cull case becomes three. Clockwise corners with mode 1 are dropped whole: not plain, zero draws. The same corners with mode 2 become a plain draw. A variant whose last corner sits at z = -5, behind the eye, stays in doubt and so is a non-plain single draw. When no draw happens, `GL_BLEND` says nothing about the case, so the blend check should run only when `Draws > 0`. For this, `material` gains an optional corner array that defaults to the clockwise corners.

The painting checks must show that the in-doubt path still gets it right per fragment. The reaching-behind triangle with mode 1 leaves the centre black, and with mode 2 paints it green. Clearing before and after these checks keeps the earlier green from hiding a wrong result, and keeps the final red square check independent of them.